The RAR reader accepts entry names that contain control characters, such as escape sequences or newlines. Such names can garble terminal output or break log lines. These entries should be refused with the same invalid-file-name error already used for unsafe paths, in both RAR 4 and RAR 5 archives.

The table-driven test RefusedEncryptedAndDamagedEntriesByTable already checks that a name climbing out with "../" and an absolute "/abs.txt" name are refused with ecInvalidFileName. Nothing there covers a name carrying raw control bytes. I infer the name check in the reader only looks at path structure and lets through bytes like ESC or newline, which then get extracted or printed. The validation probably lives in shared name-checking code that both archive formats use. That is the place to reject characters below 0x20 (and likely DEL), rather than adding a separate filter per format. I still need to confirm where that check is and that RAR 5 goes through it.

For the test, I add two rows to the table, one with the RAR 5 flag off and one with it on. Each uses a name that mixes an escape sequence and a newline, "a\x1b[2J\n.pkt", with content "x", and each expects ecInvalidFileName. Testing both formats pins down that neither header path slips past the check.